Once ffmpeg has finished, a stop request is ignored while the output segments get random names. The job keeps renaming every file even after the user has asked it to stop. A stop should take effect between renames. What was renamed so far should keep its new name and be reported, and the other files should keep their original names.

Right now randomize_segments takes the request and runs to the end. It collects the segment names, checking each entry, and then renames them one at a time. It never looks at the job's stop flag. I'll let the request carry an optional pointer to the shared StopFlag. The runner probably needs a look too: it should pass &shared.stop_flag and skip randomizing when the job has already stopped. If the flag is set while names are still being collected, the function returns an empty mapping and nothing is renamed. If it is set during the renaming, the loop breaks instead of throwing. That way the mapping returned still lists exactly the files that were renamed, and the playlist can name each file where it actually is.

I don't treat a stop as a failure that undoes earlier renames. Undoing would mean more renames after the user asked to stop. It also isn't needed, because a partial mapping stays consistent. The pointer can be null, so callers that don't pass one keep the current behaviour. A test should set the flag as the first token is drawn. It should then check that only that file carries its new name and is the only entry in the mapping. A second call with the flag already set should rename nothing and return an empty mapping.